Rename plans treat every spelling of a name as a distinct entry. On a library folder that folds letter case or width, this goes wrong. A case-only rename such as song.mp3 to SONG.mp3 fails because the target appears taken by the entry itself. A move onto ab.mp3 does not wait for AB.mp3 to move away first. Plans should respect how each folder compares names, so these renames succeed without replacing anything.

Today PlanFolder keys its holder map by the exact name. Suppose one move's target differs from another move's source only in case or width, on a folder that treats them as one. The planner sees no blocker and issues the rename straight away, and the folder then refuses it. A case-only change of a single entry is the same problem on a smaller scale: the folder sees its own entry as the holder of the new name. I want names keyed by their form under the folder's folding. Then two spellings become one slot, chains order themselves correctly, and a self-blocking rename becomes a cycle of one that goes through TemporaryRenameName. Names traded in case, such as Rock↔pop to POP/ROCK, then form an ordinary cycle.

PlanRenames only sees paths, so I'll give it an optional per-folder callback for the folding, defaulting to nullptr, which keeps every spelling apart. I don't want to query the filesystem for every folder. So I first fold each from and to with the widest folding, and ask only when two different spellings collide under it. The tests need to pin down both behaviours. A plain folder must never be asked. A folder that folds only width must treat ａｂ.mp3 as a spelling of ab.mp3 but leave AB.mp3 apart. The restore planner's conflict check for old names held by moving items also needs to look at folding, probably through LibraryFolders::Folding.